The recovery folder holds page copies and editor locks, but it is used without checking who owns it, who may write to it, or whether it is a link. Copies are written by path, so a link planted at a copy's name could send the text somewhere else. Cleanup also falls short. The newest copy being damaged should not hide an older good one. Set-aside damaged copies pile up without limit, and temporaries from killed writes stay forever. The editor should refuse a folder that is not private, reporting this once, and should tidy these leftovers.

Today the recovery code reaches everything by path. The lockFile helper opens a name with whatever flags its caller passes, O_CREAT when takeOwnLock calls it, and takeOwnLock compares the held descriptor against a plain stat of the path. Nothing checks that the folder is a directory this user owns and that only this user can write to it. A stat or open that follows links happily lands wherever a symlink points. That is the root of it. Someone else could read copies there, or plant a copy that we then offer to restore. A link placed at our own copy name would also make the next write go into their file.

I want one thing that opens the folder once, checks it, and keeps a descriptor. Every later lock, stat, rename and unlink then goes through the *at calls with AT_SYMLINK_NOFOLLOW against that descriptor. Checking the path with lstat before each write would leave a window between the check and the use, and would scatter the checks around. Working from the descriptor closes that window. Writing to a temporary and renaming over the name replaces a planted link instead of following it. The lock helpers become descriptor-based too (lockFileAt). The malloc_trim call probably moves behind a platform service so this file no longer needs malloc.h.

Refusal has to be quiet and single. The folder is refused when it belongs to another user, when others may write to it, or when it is a symlink to a folder. In each case the editor reports one error that names the folder and contains 不安全, asks no question, and writes nothing, not even on later writeNow calls. This matches how an unwritable folder is already reported only once.

Three cleanup cases come with this. First, when the newest left copy fails to parse, it is set aside as .damaged and reported, and the next older good copy is offered instead of the search giving up. Second, set-aside copies are pruned by modification time, keeping the newest. With six old ones and a new one, the four youngest old ones and the new one remain. Third, a killed write leaves a hidden temporary like ".<pid>-<name>.page.<hex>~". It is removed only when its editor's lock is free. A live editor's temporary stays. So does one owned by another user, which we must not touch even though the folder is ours.

The tests need to pin each of these down. Ages are forced with utimes, since ordering by mtime is the contract. Wrong-owner cases need another uid, so those tests run setpriv as uid 4321 and skip without root. The temporary test chowns only when root and adjusts the expected listing to match. The link test plants a symlink at copyPath() pointing at a victim file. It then checks that the victim is unchanged, that the copy is a regular 0600 file in a 0700 folder holding the editor's text, and that no error was raised. A live editor is simulated by holding flock on "1-live.lock" from the test process.

Other callers change with this. takeOwnLock and the left-copy search take the folder object rather than paths. The file-safety tests gain an Answer metatype and fault-driven pagesaver runs for saves cut short. The browser view gets a fresh private folder per view. Those probably share the same folder helper, which still needs a look.